Every editor edit refreshes the enabled state of all menu and toolbar commands right away, so a burst of edits repeats that whole walk. It should run once per event-loop turn. Menus, action look-ups and finished view input must still see current states.

Right now editor_.events.commandStatesChanged calls updateCommandStates directly. That asks the editor for its command states and then walks actions_, calling findCommand for each entry. When one user action triggers many edits, the whole refresh repeats every time. I'll coalesce it. scheduleCommandStates sets a pending flag and queues a single flushCommandStates through QMetaObject::invokeMethod with a QueuedConnection. flushCommandStates only refreshes if the flag is still set, and updateCommandStates clears it. The command/action pairs get cached in commandActions_ so findCommand runs once per action, not on every refresh. addCommand clears that cache so later commands are picked up.

Deferring the refresh opens a window where states are stale. To close it, anything that reads them flushes first: every menu's and submenu's aboutToShow, action() itself through a const_cast, and the layout view's inputHandled hook. The destructor clears inputHandled. The test should check that undo enables and disables correctly whether the states are read through the event loop, an action look-up, or a menu's aboutToShow.